Several test files each carry their own copy of the same polling helper. It retries a condition every millisecond for up to ten seconds. At least the RAS test file and one support file define an identical `WaitFor`, and other tests call an unqualified `WaitFor` from wherever one happens to be visible. The copies can drift apart, and a new test file has to copy the helper yet again. I want one shared wait-until-true helper in the common test support code, used by every test that polls. Its behaviour stays exactly as it is today: the same ten-second limit and the same final recheck.

In the RAS test file, `WaitFor` loops while the condition is false. It sleeps one millisecond per pass. Once `steady_clock::now()` is past a limit ten seconds out, it returns one last evaluation of the condition. A twin that differs only in naming its parameter `cond` sits next to `ComAlias` and `RegisteredThreadNames` in another support file. The serial port, USB device, USB module, analog IO and VfW grabber tests call `WaitFor` unqualified. They probably pick it up through a shared header, which still needs a look. Having two definitions of the same name is fragile. It invites ODR trouble if both copies ever reach one link, and it lets the timeouts quietly diverge.

The shared support file already defines `zep3test::runCommand`, so I'm putting the helper there as `zep3test::waitFor`. That matches the namespace and lowercase style already used there. I'm not promoting one of the existing `WaitFor` copies, because that would keep a global name beside a namespaced API. The body moves over unchanged: the ten-second budget, the one-millisecond sleep, and the last check after the deadline. That last check means a condition that turns true just at the limit still counts as success. The support file needs `<chrono>` and `<thread>`. I also need to confirm that `std::function` is available through its header.

Next I delete both local copies and switch every call site to `zep3test::waitFor`. That covers the two RAS tests, `Deliver`, the serial line and serial port tests, the USB fixture's `Open`, `Read` and `OverflowReported` and the USB device tests themselves, the USB module test, and the grabber loop. The header also has to declare `waitFor`, and any declaration of the old `WaitFor` must go. No new test is needed. The existing suites already exercise the helper on both paths, a condition met early and a timeout that still reports false. The sign of success is that they build and pass with no leftover `WaitFor` symbol.